Today a stored sequence can only be run from the window, through "Procesar" in Correr Secuencia. That makes it impossible to run one from a scheduled job. We want a windowless command, `secuencia correr`, that takes a form, a sequence name, a period and a year. It should run the sequence to its end the same way the window does and print the same messages and boxes on the console. It should return a nonzero exit code on refusals and failures. A `--pausa-ms` option should control the fixed pauses, so that unattended runs do not wait seconds between steps.

The command-line reader already dispatches a few windowless actions, such as formula generation and the sample import, through `EjecutarSinVentana`. Nothing there reaches the sequence runner. The only way to run a sequence is the window, which pauses between steps. For a job run by a scheduler, that means no entry point at all. So I am adding a `secuencia` group with a `correr` subcommand. Its four options are all required: `--formulario`, `--secuencia`, `--periodo` and `--anio`. It maps to a new `Accion::kSecuenciaCorrer` and calls into the runner through a new include.

The window's period and year boxes hold four characters, so a longer value typed there gets cut. On the command line, silently cutting "20055" would run the wrong period. I refuse it instead with exit code 2, the message "El periodo y el año tienen a lo sumo cuatro caracteres: " followed by the offending value, and the help text. I could have checked the values with a CLI validator on each option. I check after parsing instead, next to the formula-id check, because that keeps the message format identical to the other refusals in the table test.

Pauses are a global concern. The sequence steps and the report rows each have their own fixed wait, 2000 and 50 ms. So `--pausa-ms` belongs at the top level and is resolved with the other configuration in `core::ResolverConfiguracion`. The option comes first, then the `core::kVariablePausa` environment variable, then the per-process defaults. The resolver takes the option as an optional string, so it can probably report a non-integer itself. The test expects "1.5" to be refused with the --pausa-ms message and exit 2. That needs a look in the resolver, which has to produce exactly that wording.

The test fixture class is named for formula generation. Its `Correr` helper asserts `Accion::kFormulaGenerar`, which would now fail for sequence runs. I am loosening it to "not `kTerminar`", which still catches parse refusals, and reusing the fixture. It already builds a temporary app folder and has `Enviar`, `Consultar` and `Logs`.

The new test should pin down how the command behaves from end to end:
- Run before setup, it says "No existe el formulario encues_1".
- After loading the engine fixtures, compiling formula 1 (DOBLE = VENTAS * 2) with `formula generar` and storing two sequences the way the editor does, running "DIARIA" succeeds. The names are matched case-insensitively. The summary on stdout names the sequence "Diaria" and the form "ENCUES_1". Stderr carries the "Procesando ... DOBLE" / "Proceso Finalizado" boxes.
- The results table has the doubled values, SE_COMM_PROCESO holds "Diaria", and no log is written.
- A year outside the period's pair is refused with code 1 and the window's box text.
- An unknown sequence is named in the error.
- "Rota" first calls formula 9, which has no procedures. Its box appears, the run still goes on to "Proceso Finalizado", and the error-file warning comes last. The output is empty and the code is 1.

For the edge cases, the year may be the period or the one before it, and `--pausa-ms 0` keeps the test fast. The error-log message keeps its "\r\n" as the window shows it, so the test asserts that exact text with `ends_with` rather than exact equality, since the middle of the output depends on the server's error text.